Undo around object placement and reference creation is handled by hand, and differently, at every call site. Each one separately opens a level, sets its description, trims the buffer and redraws, and placement also patches the undo list afterwards so the overlays' record of the move joins the placement. This is easy to get wrong, and other edits (cut, paste, group, hide, drag-move) already disagree on ordering and trimming. I want each of these actions to produce exactly one named undo step that one Undo reverses completely, with trimming and redraw handled the same way every time.

Today PlaceObjects calls CreateUndoLevel(ZNUNDO_MOVE, 0, 0), sets "Place Objects" only if that returned non-zero, and remembers the head of the undo list. It then sets m_FirstStep, runs Move with viewless recording on, and clears m_UndoChained. If a level was recorded and the head changed, it sets Continuation on the new head, because the overlays wrote their own record of the move. After that it rebuilds dirty overlays, trims and redraws. CreateReference writes a ZNUNDO_ADD record only when something was made, then sets the description and trims. It redraws unconditionally at the end. The real problem is that the "one user action, one undo step" rule lives in each caller, along with the continuation fix-up.

I want a small scoped object, CZNUndoLevel, that carries the description, begins the level on the first real record, chains later records onto it, and trims and redraws on Commit. The band's drag already needs one level spanning several calls, so PlaceObjects should use the band's DragLevel() with RecordSelection and finish with CommitDragLevel(). The overlays' records should probably chain through that level rather than through the manual Continuation patch. The same goes for m_UndoChained and the trim in EndDrag2D and CommitObjects. I would rather fold these into the level than keep patching list heads, because the head check is skipped when the level was never created. SetFirstStep(1) moves ahead of the recording so the drag state is set before the level starts.

Edge cases matter. An empty made vector must record nothing, as the old !made.empty() guard ensured. Commit must still redraw when nothing was recorded, since the old redraw was unconditional. Tests should check three things. One Undo after a placement restores both the brushes and the overlays. A reference create with nothing made leaves the undo list untouched. Each action adds exactly one described step.